When many commands are appended to the same macro, every call to add a command looks the macro up by name again. Callers such as a parser that feeds a whole macro body should be able to get hold of the macro's command list once and keep appending to it. Each new command must still land just before the closing "%".

Today Song::AddToMacro returns nothing. It does a try_emplace on macros_ keyed by name, seeds a new list with the closing '%', and inserts the command before the last element. A caller appending many lines to one macro pays for a map look-up on every command. I'll have AddToMacro return the CommandList& it just touched, and split the insert-before-'%' step into a static AppendToMacro that takes a list. AddToMacro then uses that same helper, so both routes keep the same ordering rule. The reference only stays valid because macros_ is a map whose nodes don't move on insert. I'll note in the header that the list lasts for the song's life.

The test should mix both routes on one name. It calls AddToMacro, then AppendToMacro on the returned list, then AddToMacro by name again. It expects the codes "###%", the second command's argument to be 4, and only one macro in the map.